When a bank is loaded and no settings reader has been handed to the bank manager, the settings chunk has nowhere to go. That chunk holds the game parameters and the state groups. The game parameter defaults from a bank should reach the RTPC manager on their own, so that a game that sets up the engine in the usual way gets them from loading the bank alone. There is no state manager to receive state groups yet. A bank that carries state groups should fail to load cleanly, and no half-loaded bank should be left in the list.

Today `CAuBankMgr` starts with `m_pSettings` set to null, and `SetChunkSinks` copies whatever pointer it is given. The curves and hierarchy readers are owned by other managers, but nothing in the engine reads the settings chunk on the engine's behalf. A normal setup with a null settings argument therefore leaves the bank manager with no settings reader at all. Game parameters in the bank never reach the RTPC manager.

My plan is for the manager to own a settings reader, `m_engineSettings`, of the type `CAuBankSettingsSink`. That means including its header. `m_pSettings` points at it by default, and `SetChunkSinks` falls back to it when it is passed null. I prefer this to requiring every caller to build and register a settings sink. The settings are engine-wide state, not a plug-in point. Keeping the sink interface and the fallback still lets tests or special hosts pass their own reader. I will update the comment on `SetChunkSinks` to say the engine's reader is used unless one is given.

The engine's reader probably writes game parameters through `g_pRTPCMgr`, so it needs a look for the case where that global is null. With no state manager, it has to refuse state groups, and that refusal has to make the load fail with nothing left registered. I will confirm that the load path unwinds properly when the settings reader returns failure.

For tests, I will add a fixture that starts the manager and passes null for settings and real sinks for the rest. It initialises a `CAuRTPCMgr` and sets `g_pRTPCMgr` for the length of each test. One test builds a bank whose only content is one game parameter with default 5.0 under id 0x300. After `LoadBank`, it checks that `GetDefaultValue` reports 5.0 and sets found. A second test builds a bank with one state group and expects `AuResultFail` with `BankCount()` at zero. The test file then needs the RTPC manager header, and it no longer needs the log-capture include.